Loading a current-format frame catalog chain is slower and heavier than it has to be. Today every segment in the chain is fully decoded into a vector of rows. Those rows are then merged through a hash map keyed by frame id, copied into a fresh vector, sorted, and only then handed to the frame table. Large stores with long chains pay for this on every open. The chain should load into the frame table with less intermediate work. Results must stay exactly as they are: the newest segment wins for each frame, malformed segments give the same errors, and mixed v1/v2 chains are still rejected.

At the moment `load_v2_frames` receives the root payload as a `ByteSpan` and does the whole merge itself. It decodes the root with `FrameCatalogSegment::decode` and puts every row into an `unordered_map` with `insert_or_assign`. Then it walks the chain through `walk_segment_chain`. Each older segment is checked with `is_frame_catalog_v2` and fully decoded, and its rows go in with `try_emplace`. At the end the map is drained into a vector, sorted by `frame_id`, and passed to `frames.assign_sorted`. So there are two full materialisations per segment, a hash insert per row, and a sort over everything. Because the root is merged with `insert_or_assign`, a frame id that appears twice in the root segment keeps the later row. In older segments `try_emplace` keeps whichever row arrives first. That asymmetry is worth settling deliberately. The new test states the rule as: within one segment, the later row wins.

I want the chain merge to live in its own loader, `load_frame_chain`, declared in `file/catalog/frame_chain_load.h`. It writes directly into `snap.tables.frames`, and this function just reports timing and returns. Pulling it out keeps this file about choosing between the legacy and columnar forms. It also lets the merge use a streaming row reader instead of decoding whole segments into vectors. The format side is already heading that way. `FrameCatalogSegment::read_head` and a shared `read_frame_catalog_head` now parse magic, version, count and previous root once. A row reader is being checked to refuse exactly what `decode` refuses and to yield exactly decode's rows. I could instead patch the map logic in place, for example with a `std::map` to drop the sort. That still decodes every segment fully and leaves this function owning format details, so I prefer the separate loader.

The root payload is already owned here: `load_frames` reads it into a `Bytes`. So I change the parameter to `Bytes` and move it in at the call site, and the loader can keep it alive while it reads from it. The profiling line now takes its record count from `snap.tables.frames.size()` rather than the local vector, which should give the same number. `load_frames` still sets `FrameCatalogForm::Columnar` after success. The legacy path is untouched.

Edge cases the loader must keep:
- The mixed-format error text, "FrameCatalog chain mixes v2 and v1 wire formats; rebuild required".
- Decode errors wrapped by `payload_decode_error` with the offending segment's ref.
- An empty root or empty older segments.
- Deleted rows that are newer than active ones still win.
- Duplicate ids within a single segment: the format allows them even though no writer produces them.

Tests should pin the merge against a plain fold. Random chains of one to six overlapping segments, with random statuses, metadata refs, reserved fields and occasional repeated ids, must produce a frame table whose rows and stubs match an ordered map where newer segments and later rows overwrite older ones. Fault injection into individual column blobs of one segment in a chain should also confirm that errors surface the same way as the full decode.